The command-line tools (qev-read, qev-discover) can reach an OPC UA server only with policy None and an anonymous login. Many production servers insist on a signed or encrypted channel and a named user, so today the tools cannot read from or discover them at all. The tools need options to choose a security policy and mode, log in as a user, and point at a certificate folder. An unknown server certificate should be rejected with a clear message saying where to move it to trust it, unless the user opts into trusting it on first use. A password must never be a command-line option, because options show in ps; it comes from QEVSDK_UA_PASSWORD instead.

Right now the tools' argument parser knows only -h/--help and a leading -v. Everything else becomes a positional argument, so the tools have no way to express security. On the library side, settings_from_environment builds ClientSettings from timeout environment variables only. That leaves no path for a tool to hand a policy, mode, user or PKI folder to the UA client. A tool that points at a server requiring Basic256Sha256 with a user login cannot get past the endpoint.

My plan is to keep this process-wide. The tools hand their options to the library once, through set_ua_security. The library parses those options into SecuritySettings and keeps them under a mutex. settings_from_environment then copies them into every ClientSettings it builds. I prefer this to threading security through each source description, because the sources are created inside the library from schema strings. parse_security matches policy and mode names case-insensitively and also accepts a policy URI. It throws a qevsdk::Error when a policy and mode don't fit together, such as a secure policy with mode None. The tools turn that error into a usage exit with status 2. The parser sets the mode to SignAndEncrypt when a policy other than None is given without a mode, so the common case stays short. --password is refused outright, and its error names the environment variable. A missing value after an option is also reported as a usage error, not swallowed as a positional argument.

Edge cases to watch. The rejected-certificate message must name both the rejected/certs path and the trusted/certs path, so the user can act on it. A failed login must show "access denied" and must never echo the password, even with -v. Trust on first use should work against a fresh PKI folder without any manual move. Discovery with only --security-policy must still succeed, because that option only affects the connection and not the endpoint lookup.

The test should pin down the full trust flow against a server with Basic256Sha256:SignAndEncrypt, a user named op, and anonymous logins turned off. The first read exits with status 1 and names the rejected path. Then I move the certificate from rejected to trusted, and the next read returns 3.25. A wrong password produces "access denied" and does not contain the wrong password. --password and a bogus --security-mode both exit with status 2. Trust on first use succeeds against a new PKI folder. Discover succeeds with a policy given. The environment variable must be unset afterwards so it doesn't leak into later tests.